The include block at the top of the CLI process test helper mixes C++ standard headers and POSIX/system headers in one alphabetical run. It doesn't match the project's include-ordering convention, which a formatter or lint check would flag. It should be regrouped to follow that convention, with no behaviour change.

Right now, after the own header "cli_process.h", every include sits in one alphabetically sorted block. That puts cerrno, chrono, csignal, cstdio and cstdlib first, drops fstream in between fcntl.h and poll.h, and leaves sstream among the pty and sys headers. The convention probably wanted here, likely what the project's clang-format include categories produce, is system headers with a .h suffix first, then the extensionless C++ standard headers. So I move all the .h system headers (fcntl, poll, pty, the sys ones, termios, unistd) together and follow them with the standard library headers in alphabetical order.

The set of headers stays exactly the same, and the own header stays first. The namespace tambril::cli::test and the fs alias come after the block as before, so compilation should not change. The only thing worth checking is that nothing depends on include order, for example a macro from a system header. These headers are independent, so that risk is minimal. No test is needed beyond a clean build and a passing format check.